The phone simulator sometimes sends the next piece of a split delivery before the client has read the previous one, so the client reads two pieces as one. Pacing should wait until the client has really read each piece, with no reliance on a guessed delay.

Right now WaitTaken first spins for up to 3 ms, waiting for PendingForClient (FIONREAD on the keeper slave descriptor) to turn nonzero. That handles a written piece not yet being counted in the slave's input queue. It then sleeps until the count drops to zero or PieceTimeoutMs runs out. The 3 ms is a guess. If the bytes are still in flight longer than that, FIONREAD reports zero, the wait ends at once, and the next piece goes out and merges with this one. Making the window longer would only move the race, and it would also slow down every piece whose count really is zero.

A poll for POLLIN on the tty slave pushes bytes still in flight into its input queue before it answers, so the answer is exact. I'll swap PendingForClient for a boolean ClientHasUnread in the line class. It retries on EINTR, and it returns false when the keeper is invalid, which matches the old "0 on failure". That lets me drop the warm-up loop entirely. The timeout loop and the stop_ check stay as they are. I'll also note in Deliver's PullAfter path why it waits before Pull. A test should write two pieces back to back with a slow client and confirm it reads them as separate chunks.